The headless battle-step benchmark always loads the full Tsushima battle and checks for exactly 128 units. When the benchmarks run in their brief mode, which the test run uses, it should fight the smallest battle instead, so that short runs stay quick. Full runs should still measure Tsushima.

Today fleetLoaded() changes into the main folder, builds a headlessBattle and loads "1905_05_27_Tsushima" with seed 19050527u. It treats the load as failed unless unitCount is exactly 128. Outside the address sanitizer it then fights ten game minutes before any timing. Under the sanitizers that warm-up is skipped, but a brief run of a non-sanitized build still pays for the whole 128-ship fleet. The other benchmarks are moving to a shared fullOrBrief choice that picks between a full and a brief value, and this one should follow it.

I'll choose the scenario once, in a file-level constant that is Tsushima for full runs and "1904_08_20_Korsakov" for brief ones, and pass it to load(). The hard-coded 128 only holds for Tsushima, so I'll compare unitCount with gameScenario.unitCount. This probably assumes load() fills gameScenario, which I should confirm. A brief test should check that the Korsakov battle loads whole and the step still runs.